The settings tool only lets an administrator enter the server, the staff login and password, and the web-catalogue address. The readers' search terminal needs its own read-only login and password, and there is nowhere to set them. The settings form should offer both fields, optional, with the password masked. They should load trimmed from the stored settings and be saved alongside the rest.

Today frm_set builds four boxes, Text1 to Text4, each paired in the grid with a caption. Form_Load fills them from the stored settings, and Command1_Click packs their text into a SettingsForm for valuesToSave. The settings-file tests pin the saved names as ConStr, server, user, pass, path and folium, and the form test pins the caption list at four labels. The public catalogue search probably needs a less privileged account than the staff one, so the form should gain a 检索账号 box and a 检索密码 box. Both go in the same rows table, so layout and captions follow the existing pattern instead of being wired in by hand. The account box gets a tooltip saying it may be left empty. The password box uses Password echo mode, like Text3. SettingsForm grows two members, and valuesToSave emits searchuser and searchpass after folium. The account is trimmed, while the password is kept as typed, matching how pass is handled. checkRequired should stay as it is, since these fields are optional.

In the form test, the label list should now have six entries, and Text6 should be a password box. Loading " opac " under searchuser should show "opac" in Text5. The save test should check the new names and their order, with " rp " stored untrimmed.